The `haulmetry download` subcommand prints all of its error messages as fixed English text. Those messages cover a port table that is too long, an ECU that gives no valid answer, a time limit, a host stop, no ECU found, a failed save, a bad output folder, a trace file that cannot be written, and usage errors. Qt's translation tooling never picks them up, so a translator cannot render them and localized users see a mix of languages. Every user-facing error from the download command should be translatable, grouped with the other command-line messages, with wording and argument substitution unchanged.

Right now every error path in the download code builds its message with `QStringLiteral(...)` and then fills placeholders with `.arg(...)`. This covers `openPortTable` when more than `ecu::kMaxPorts` ports are given, `DownloadRun` when it is stuck or hits the time limit, when the host stops or gives up, and when saving the image fails. It also covers `download()` for the output-folder problem, the empty port table and the trace file, and `runDownload` for usage errors. A `QStringLiteral` is a compile-time constant that lupdate never extracts, and nothing at runtime looks it up in a translator. So these texts cannot be localized at all.

The fix is to route each literal through `QCoreApplication::translate` with a fixed context. The other command-line subcommands (page, report, the shared output writer) are being moved to the context "hm::cli", so download should use that same context too. Translators then see all CLI strings in one group, and messages repeated across commands, like the "haulmetry … : %1" prefixes, can share work. I'm choosing `QCoreApplication::translate` over `tr()` because these are free functions and a plain class with no `Q_OBJECT`, so there is no `tr()` to call. The static translate call needs no metaobject. The file probably already includes `QCoreApplication`, but I still need to check that; the page and report files gain the include explicitly.

The placeholders must stay exactly as they are: %1, %2 and %3 in the same order, with the same `.arg` chains. Translation happens before substitution, so the port list, the request names, the paths and the error reasons still fill in after lookup, and a translator can reorder the placeholders. The time-limit message has a nested optional suffix, " (waiting for %1)", that is only appended when `outstandingRequest()` is non-empty. That fragment needs its own translate call in the same context so it also becomes translatable. It keeps its leading space, because it is glued onto the "%2" slot.

There are a few edge cases. The usage-error path concatenates a translated prefix "haulmetry download: " with `parsed.message`. A prefix with a trailing space is awkward for translators, but it keeps the behaviour the same. `parsed.message` itself comes from the argument parser, and whether that is translated is a separate question. Messages that pass through host or link text, such as `host_.lastMessage()`, `lastFailure()` and `portsTried()`, remain untranslated data. The `host_.note("saved …")` line is a trace or status note, not an error, so I leave it alone here.

Because there is no translator installed by default, the English output must come out byte for byte the same. `translate` returns the source text when there is no catalogue, so current behaviour holds. The long "no valid answer" literal is split over adjacent string literals. lupdate handles concatenated literals, but I have to keep the spaces at the break points so the final text doesn't change.

Tests should pin down that each download failure still prints the exact English text as before: the port-limit warning, the stuck message with its three values, the time limit with and without the waiting suffix, "no ECU found (no serial port to try)", the save and trace-file errors, and the usage prefix. The exit statuses `kExitFailed` and `kExitUsage` should stay unchanged. It is also worth running lupdate and checking that the "hm::cli" context now lists the download strings.